The command-line `run` lags behind the window. Its help names only amazon.com and amazon.co.uk as storefronts. On the other storefronts, which have no built-in catalogue, `--category`, `--sub` and `--all` cannot find categories, although the window finds them in the category trees of the list's page and the main category's page. There is also no way to include the sub-categories named in each category page's tree, down a few levels, as the window can. I want `run` to accept any storefront host and to take a `--depth N` option, 0 to 3 and 0 by default. A pasted `--link` should still need no category lookups.

Today `runRunCommand` builds the same `StringListSelector` trio and `SelectionChain` as the window, so links are composed the same way. But the chain never gets a way to read category trees from pages. That is fine for the storefronts with a built-in catalogue. On the others, the category captions have nowhere to come from, so `--category`, `--sub` and `--all` cannot resolve there. `RunChoices` is filled with the site index and the selections, but its depth is never set. Whatever the run machinery can do with sub-categories, the command line always asks for none. The `--site` help and the header comment still name only amazon.com and amazon.co.uk, even though `siteIndex` is looked up in `StorefrontDomains()`.

The cause is a missing wire-up, not missing logic. The chain already accepts a tree reader through `setTreeReader`, and `RunChoices` already carries `depth`. I plan to give the chain `cliTreeReader()`, which probably comes from the categories command's header, so the `run` and `categories` commands read pages the same way. I'll pass the parsed depth straight into `choices.depth`. I prefer this to teaching `run` its own page reading, because then the window, `categories` and `run` all agree on which categories a tree names.

The tree reader goes in only when `o.link` is null. A pasted address names the page outright, so fetching the list's page or the main category's page just to build captions would be wasted downloads, and a failure there could fail a run that needs none of it. With `--category`, `--sub` or `--all`, the reader is needed on the catalogue-less storefronts. It is probably harmless on the catalogued ones, but I should check that the chain doesn't fetch trees there when a catalogue exists.

For `--depth` I'll follow the pattern of the other options. The `kRunOptions` handler only stores the raw text in `depthText`, and `parse` checks it after the loop, next to the `--sub needs --category` check. If `depthText` is not null, I convert it with `toInt(&ok)`. Then I reject a failed conversion, anything below 0, or anything above `maxSubCategoryLevels`, with "--depth needs a number from 0 to N", where N is formatted from that constant. Checking `isNull` rather than `isEmpty` matters: an explicit empty argument is not null, so it reaches `toInt`, fails, and gets the message. Leaving the option out keeps the default of 0. The help line says 0-3 and the header comment says 0 to 3, which must match the constant, so I need to confirm `maxSubCategoryLevels` is 3.

Other things to update: the header comment's synopsis and a paragraph explaining `--depth` and the tree lookup, the `--site` help text (now by host, with examples), and `runSynopsis()` so the usage text lists `[--depth N]`. The reviews and prices that other storefronts write differently are handled elsewhere in the list readers, which now take a number format. That is not this file's concern, but it's why the wider storefront list is worth advertising.

Tests should pin down several things. `--depth 4`, `--depth -1`, `--depth x` and `--depth ""` are each refused with the message. `--depth 0` and `--depth 3` are accepted, and leaving the option out gives 0. The parsed value reaches the run's choices. On a storefront without a built-in catalogue, `--category` resolves through the trees read from the list and main-category pages. With `--link`, no page is read for categories.